The file-dialog functions in the frontends take the filter as one raw bar-separated string, and each frontend splits it itself. The Win32 and Qt dialog code therefore depend on the definition layer's file-command header just to parse that string, and the test fake stores an unparsed string. The file commands should pass the dialogs a ready list of label/pattern file types instead. Frontends would then only present what they are given, parsing would happen in one place, and tests could check the structured entries directly.

Today `ChooseFileToLoad` and `ChooseFileToSave` take a `std::string_view filter`. In this Win32 file, `DialogFilterOf` calls `SplitFileFilter(filter)` and walks the resulting `FileFilterEntry` items. It builds the NUL-separated "Label\0pattern\0...\0\0" list the system dialog expects. That is the only reason this file includes "../definition/filecommands.h". The Qt frontend does the same splitting in `DialogFiltersOf`, so both frontends reach back into the definition layer. The format decision ends up spread across them.

I will move the split to the callers. `LoadCommand` and `SaveAsCommand` will call `SplitFileFilter(FileFilter)` and hand over the result. The dialog functions will take `std::span<const FileType>`, with `FileType` replacing `FileFilterEntry` as the label/pattern pair. A span fits better than a vector because it accepts the temporary vector from `SplitFileFilter` without a copy, and the callee only reads it. I could have kept the string and moved the splitter into a shared frontend helper, but that still leaves every frontend parsing. Passing types also lets a caller build the list without going through the bar format. `FileType` has to be declared somewhere both frontends can see without filecommands.h. I still need to check that the dialog header, or whatever it includes, provides it along with `<span>`. Here the grid include stays, since other code in this file probably uses it.

Behaviour should not change. The Win32 list still ends with the double NUL. The Qt side still maps "*.*" to "*". With an empty span, the Win32 list probably comes out empty, as an empty split did before. The fake frontend now records the types themselves, so the tests should check that a load or save dialog receives the expected label/pattern pairs in order. They should also check that a trailing unpaired part of the filter string is dropped by `SplitFileFilter`.